Closing the program can stall while a very large image sheet is still being decoded or copied into a texture. A worker thread that has been told to end runs through the whole BMP decode, and then the whole texel fill, before it finally stops. I want such a thread to stop promptly, partway through an image, in every BMP pixel format: indexed, RLE8, 16, 24 and 32 bits, and also while filling a texture. It should leave behind no finished image and no written texels. Decoding on threads that are not being ended must still produce the full image.

Today, plat::DecodeBmp walks every row of the pixel data in each of its format branches, and plat::WriteImageTexels walks every row of the decoded image into the surface. Neither loop gives the thread any chance to notice that it has been asked to end. The forced end from plat::TerminateThread only takes effect at the next cancellation point. So a worker that is inside one of these loops when the close request arrives keeps going until the image is complete. With an image near the size limit that plat::ImageSizeAllowed accepts (8192 on a side), that is a noticeable delay on close.

The fix I want is to place a cancellation point in each of these row loops, so a pending forced end is honoured at row granularity. I considered two other approaches. One is checking once before the decode starts. The other is threading an abort flag through the decode API. A single check at the start does nothing for a huge sheet once work is under way. A flag would mean changing the signatures of DecodeBmp and WriteImageTexels and all their callers, and it would duplicate a mechanism the thread layer probably already has for deferred termination. I still need to confirm which helper in platform/threads.h or runtime_internal.h is the intended cancellation test. A check per row is cheap compared with converting a row of pixels.

The branches differ in how they loop. The indexed, 16, 24 and 32 bit paths loop by row, so the check goes at the top of each row. The RLE8 path is driven by opcodes rather than rows, so it needs the check wherever it advances through the stream, probably per opcode or per end-of-line, so that a long run of commands cannot skip it. The texture fill must check before writing each row, including the first one. That way a cancelled fill leaves the surface untouched, not half-written.

Edge cases matter here. Because the test images have only one or two rows, the check has to happen every row and not every N rows. Otherwise a small image would finish before any check ran. The check also has to be a no-op when no end is pending, so normal decoding is unchanged.

For the test, I run the work on a fresh thread. That thread first calls TerminateThread on its own handle, which leaves the end pending, and then calls the decode or the fill. The thread must exit with the code passed to TerminateThread, 7 in the test. It must never reach the line after the work, and the wait must not time out. I cover one case for each BMP branch: indexed, RLE8, 24, 32 and 16 bits. For each one, I first confirm that the same bytes decode fully on the main thread, so a malformed file cannot pass for a cancellation.

For the texture, I build a one-pixel image and a fresh A8R8G8B8 SoftSurface. After the cancelled fill, the pixel should still read 0, which shows that the check runs before the first row is written. To read the exit code, the test needs to see the thread handle's internals, which is probably why it needs the runtime-internal header.